The source does not follow one brace style. Free functions and member function definitions put the opening brace on the signature line, and other spots are inconsistent too: trailing comment alignment, one-line lambdas, empty constructor bodies. We want a single consistent layout across the project, with function bodies opening their brace on a line of their own. This keeps formatting noise out of future reviews and lets an automatic formatter run without churning files. Behaviour must not change.

In this file, the anonymous-namespace helpers syncPath and folderOf put the opening brace at the end of the signature line. So do the DurableFiles definitions syncFile, syncFolder, replace, copy and removeIfPresent. I am moving each of those braces onto its own line under the signature. That is the same treatment the rest of the project is getting: PanelLook::forOutcome, PictureWriter, Money, ClockFiles, the test helpers and the FakeCamera overrides. In the other files, empty constructor bodies become a lone {} on their own line, short lambdas are broken across lines, and trailing comments are realigned to a single space. The aim is output a formatter configured for this style would produce, so I should apply it everywhere instead of hand-picking files.

Nothing inside the function bodies changes. The flags passed to syncPath, the rename(2) call in replace with its comment, the ".partial" staging in copy, and the exists check in removeIfPresent all stay exactly as they are. I will be careful not to touch tokens, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a clean build is enough to confirm the change is layout-only. Other source files probably need the same pass so the formatter reports nothing further, which I still need to check.